Each calculator's main() repeats the same startup sequence by hand: it sets up the environment from the command line, answers --help and --version, then runs the calculator. Four copies can drift apart. I want every calculator's main() to contain only its program name and its profile, with that sequence kept in one place.

Today this main() calls InitDefaultEnv with argc and argv. It then asks AnswerInfoRequest("Tevol_3", Env::Default()) and returns that status if there is one. Otherwise it builds a MonthlyUsageProfile and returns RunCalculator(profile, Env::Default()). The Tevol_1, Tevol_2 and Tevol_4 mains are identical except for the name and the profile type. Each one also includes program_info.h only for this purpose. I'll add CalculatorMain(argc, argv, program, profile) next to RunCalculator in the calculator frame, and it will do the same three steps in the same order. That moves the program_info.h include into the frame's source. RunCalculator stays public and keeps its Env* parameter, so a test can still pass its own Env and skip the command-line setup.

The order of the steps is what matters. The environment has to exist before the --help or --version check. An info request has to return before the profile runs. A test should pin this down: --version prints the Tevol_3 information and exits without starting the dialogue, and a plain run behaves as before. The profile is now built before that check, which was not true before. Each main still includes env.h; that is probably unneeded now and needs a look.